Every payload command in the command-line front end repeats the same try/catch that prints "tflux-krn-cli: <error>" and exits 3. The commands should present a thrown failure in one consistent way, so the failure exit stays the same everywhere and a new command cannot drift from it.

Right now PayloadUnpack, PayloadPack, PayloadList, PayloadCheck, PayloadMap, PayloadFromImage and PayloadBuild each wrap their body in their own try block. Each catches std::exception, writes "tflux-krn-cli: " and e.what() to io.err, and returns kExitFailed. I want one helper, Presenting, declared in the commands header next to Streams. It takes a std::function<int()> body, runs it, and does that catch itself. The header needs <functional>. An EngineError already carries its cause lines in what(), so catching std::exception covers it. I am using a shared function rather than a macro because the lambdas can still return kExitUsage or kExitRefused directly.

While I am moving these bodies I also fix a few nearby things. PayloadUnpack now creates a missing target folder instead of failing. When the target exists but is not a folder, it returns kExitRefused rather than kExitFailed. PayloadCheck prints its summary on io.out, not io.err. Tests should check three things: a throwing body gives kExitFailed and exactly one prefixed line on err, a normal return code passes through unchanged, and unpacking into a path that does not exist creates it.